The in-progress banner tests build the same conflicting history by hand in more than one place. abortsARealMerge and continuesARealRebase each repeat five lines that commit "menu.txt", branch to "side", change the same line on both branches and return to main. The copies can drift apart, and a new test that needs the same setup (a cherry-pick or revert conflict, say) would mean another copy. I want that setup written once in the test file and shared, with each test's behaviour unchanged, so the scenario reads and evolves in a single place.

Right now both abortsARealMerge and continuesARealRebase start by committing "pho\n" to menu.txt as "Start". They then check out a new branch "side", commit "pho ga\n" as "Side", check out main and commit "pho bo\n" as "Main". After that, one test runs git merge side and expects a non-zero status. The other records repo.head() as main, checks out side and rebases onto main, also expecting failure. The history each test builds is identical. Only what comes afterwards differs.

I'll pull those five calls into a file-local helper in the anonymous namespace, next to showWithBanner. It takes the TemporaryRepository by reference and leaves main checked out. That end state matters. The merge test relies on being on main, and the rebase test reads repo.head() while still on main before it switches to side. I'll add a short comment above the helper saying which branch is checked out, so a caller doesn't have to read the body to know. I considered making the helper also run the conflicting operation. I'm not doing that, because the two tests then do different things (merge versus checkout-and-rebase), and the rebase test needs main's head captured in between. Keeping the helper to history only keeps it reusable.

I'll take the helper a TemporaryRepository& and not the ModelFixture. The setup only touches the repository, and fixture.makeModel() and refresh() have to happen after the conflicting operation, so the fixture stays with the caller. Commit contents and messages stay exactly as they are, so what the tests observe doesn't change.

No production code changes. The existing assertions already pin down the behaviour. The QVERIFY that merge and rebase return non-zero confirms the helper still produces a real conflict. If the helper ever stops doing that, these checks fail right away instead of the banner tests passing for the wrong reason. Other tests in the file that might build similar history should probably get a look too, but I'll only switch over the two that match exactly.